Today every message box the receiver shows blocks until the user clicks OK. A warning raised while commands are being handled, for example for an unknown command name, therefore holds up the following lines on the connection. Boxes should return at once and let processing go on. Only the start-up refusals that end the program should wait for confirmation. Warnings should show a warning icon, and each box should belong to the right window.

The sink interface has a single show(text, title) call, and its comment says it blocks until the user has confirmed. showMessageBox passes only text and title, so no caller can say how a box should appear. When the interpreter gets "cls" and raises "Falsche Abfragetext", the receiver stalls until someone clicks OK. I want callers to pass a small style value along with the text. It carries whether the box is a warning, whether it waits, and which X11 window owns it, with 0 meaning the receiver's main window. The value defaults to empty, so existing calls that pass nothing get a box that returns at once with no icon. I prefer this to adding separate boolean parameters or a second show overload, because the sink has one virtual function to override and the style can grow later without breaking the signature again.

Every sink implementation has to take the new parameter: the default stderr path, the GUI sink, and the test recorder. In modStart, the --prefix and administrator refusals are the calls that need wartet, because the program exits right after them. A GUI test should pin down that the box for an unknown name is a visible, non-modal QMessageBox with the warning icon and the expected text and title. It should also check that the line sent after it still gets "OK" while the unknown line gets no reply. Because a box that waited would hang the test, the test needs a timer that closes any modal box after 3 s.